The first programme played after launch is slow to show a picture, partly because the media framework only starts up then. It should be ready before the user presses play. The time from knowing a stream's address to its first picture should also be measurable from the logs, so the gain can be checked.

Today the first player built pays for bringing the media framework up: finding plug-ins and listing devices, a few tens of ms on the main thread. So the first play waits for it. I plan a one-time warm-up in the Qt backend. It builds a throwaway QMediaPlayer with an audio output and a video sink, guarded by an atomic flag. A real backend being built also sets that flag, so warm-up after a real player does nothing. The app schedules it a delay after the first painted frame, past the start animations, and it runs only when the default backend is installed. Doing it at startup itself would slow the first screen.

To judge the effect I want a timestamp in this player file. When setUpPlayerWithUrl runs, it logs the steady_clock time in ms, to one decimal, under a new "pobbo.player" category. A monotonic clock can be lined up with the painted-frame log. A test should check that warm-up does nothing when the default backend is not installed, and that it runs only once.